Received objects are capped one at a time, but nothing bounds the inbox folder as a whole. A sender can push object after object, each under the per-object limit, and several can arrive at once, until the inbox eats the device's storage. The receiver needs a second ceiling on the total size of the inbox. That total should count the files already in the folder plus everything this process is still receiving. Once the ceiling is reached, further bytes must be refused with a disk-full error and nothing written. Concurrent receptions must not be able to overshoot the limit between them.

Today `InboxObject::Begin` takes only `maxSize`. `Append` checks each chunk against `maxSize_ - size_`, refusing with ERROR_FILE_TOO_LARGE before writing anything, and bumps `size_` only after `WriteFile` succeeds. No bookkeeping looks past the single object. The folder can grow without limit, through many sequential objects or through several sessions receiving at once.

I'll add a `maxInboxSize` parameter to `Begin`. At that moment I take a snapshot of what the folder already holds: a `FindFirstFileW` walk summing the sizes of its non-directory entries, stored in `stored_`. Rescanning the folder on every packet would be wasteful, so a snapshot is taken, though whatever another object commits later is counted only while it is in flight and drops out of the count for objects already begun. For that in-flight part I'll keep one process-wide atomic, `g_receiving`, of bytes currently being received across all sessions. Partial files probably live in the separate partial folder, so the scan shouldn't double-count them, but I want to confirm where `kPartialFolder` points.

The key point is the ordering in `Append`. If I checked the total and only added to it after writing, two objects could each see room for their chunk and together pass the cap. So I reserve first with a compare-exchange loop. Each iteration tests `stored_ > maxInbox_` before subtracting, so the unsigned arithmetic can't wrap. It then checks `receiving + bytes.size() > maxInbox_ - stored_`. On refusal it returns ERROR_DISK_FULL with nothing written. Only after the reservation succeeds do I bump `size_` and call `WriteFile`. That moves `size_ +=` ahead of the write. If the write then fails, the reservation stays in `size_` and is released when the object is discarded, which keeps the accounting consistent.

The reservation has to come back out along every path. `Discard` subtracts `size_` and zeroes it. `Commit`, on success, subtracts `size_` because the bytes are now a file in the folder, and the next `Begin` will count them by scanning. I still need to check that the destructor doesn't release the same bytes again after a successful `Commit`. `committed_` is probably what guards that, but I'll read it to be sure. The header comments should state the new meaning of `Begin`'s arguments and that `Append` can now return ERROR_DISK_FULL. Every caller of `Begin` needs updating to pass an inbox ceiling. Where that value comes from is a caller-side decision I still need to look at.

Tests should pin down several behaviours:
- An object that fits its own cap but not the inbox's is refused with ERROR_DISK_FULL, leaving the partial file's length unchanged.
- Two objects open at once share the room, so the second is refused once the first has taken it.
- Discarding one object frees its room for another.
- After a commit, a fresh object sees the stored file's bytes and gets correspondingly less room.
- Subfolders in the inbox are not counted.
- A folder already over the cap refuses the first non-empty chunk.